The city list in the timetable window grows with whichever group is open. Today nothing handles the case where an open group with many cities makes the list taller than its box. Rows past the bottom edge are cut off. A user cannot see or click those cities, cannot reach the captions below them, and can move the selection onto a city that is off screen with the Down and Up keys. The test only passes because the current catalogue happens to fit. Every caption and city should be reachable, whatever a group's row count.

Right now the list lays the groups out from y = 0. GroupTop adds up each earlier group's height plus GroupSpacing. CaptionRect and ItemRect take the full widget width. sizeHint reports the total height of the groups as they are open or closed, but nothing connects that height to the widget's actual height. When the open group overflows, the extra rows are painted past the bottom and lost. One option is to put the whole widget inside a QScrollArea. That would take the keys and the focus away from the list, and it would change the geometry the window and the tests rely on. Instead I'll keep a child vertical QScrollBar, created hidden with NoFocus, so keys and clicks stay with the list. GroupTop starts at minus the bar's value, so painting, hit testing and the rectangles all shift together. CaptionRect and ItemRect narrow to a RowWidth that excludes the bar while it shows. Their comments will say the rectangles are in scrolled coordinates and can lie outside the widget.

UpdateScrollBar sets the range to max(0, sizeHint height minus widget height). Setting the range also clamps the position when a group closes and the rows shrink. The bar is shown only while that overflow is positive. It has to run on Open, on Close and in resizeEvent. I'll add wheelEvent to scroll, with the single step set to ItemHeight. Opening a group scrolls its caption into view. SetSelected scrolls the chosen item into view, but only when its rectangle is non-empty, meaning the item is visible in an open group. That covers the cities that Down and Up reach.

The old assertion that the list always fits its box goes away. A new test should wheel each caption into view and click it. It should check that the bar is visible exactly when sizeHint exceeds the height, which with the catalogue as it is means never. Every visible city should be reachable by wheel and click, and the neighbour chosen by Down and Up should end up wholly shown and clear of the bar.